The document state keeps the main and current netlists as public shared pointers that any code can reassign. A write that skips the notifying path can leave the tab strip, the checked netlist menu item and the open table windows out of step with the netlist actually in use. I want these two netlists to be read-only from outside, so that every switch goes through a path that tells the rest of the shell. The shell tests use both pointers heavily and must keep checking the same things (tables, names, types, identity) afterwards.

The shell tests reach into the document state directly. They dereference State().CurrentNetlist and State().MainNetlist as data members, call .get() on them, and test them in boolean context, as ExpectInStep does with ASSERT_TRUE. Each of these test files also includes the header that carries the document's marks. That header is probably where the state struct and its change notifications live today.

Today nothing stops a reassignment of those members. A test, or production code, could set CurrentNetlist without the tab strip or the netlist menu hearing about it. ExpectInStep exists because keeping the tab, the check mark and the current netlist in agreement matters. The durable fix is to take write access away from the outside. The state object becomes the thing that announces document changes, and the netlists become values reached through accessors.

I could keep the fields public and document that callers must notify. That would keep the fragile contract. I could instead wrap the fields in some notifying smart type, but that buys little over a plain getter and hides side effects inside an assignment. So CurrentNetlist() and MainNetlist() become member functions that return the shared pointer. Because of that, every existing read keeps its shape: a dereference, ->, .get(), and boolean tests all still compile once the parentheses are added. Code that sets them will go through whatever announcing setter the state offers. The header name should also describe its new role as the announcer, which is why the includes change across the test files.

The mechanical part is large. Every test that touches these pointers needs updating: the table-import tests, the edit-command tests, the netlist-tab tests, the fixture helpers such as SameFixtures, OneWire and OneConnector, and probably more. The test for a failed PID import compares CurrentNetlist().get() with the address of the main netlist captured earlier. It should still hold, because the accessor returns the same shared pointer and not a copy of the netlist. In SameFixtures, the initializer list takes raw pointers from MainNetlist().get(). That is fine as long as the accessor returns a reference to the stored pointer, or a pointer whose owner outlives the loop. The state keeps ownership, so either works. Production code that assigns these pointers probably needs a look too, since it must now use the announcing path. I should search the whole project for the old member spellings and the old header name.

One edge case is ExpectInStep's assertion that a current netlist exists. The accessor has to keep returning an empty pointer where none is set, not throw, so that the truthiness check still means something. Another is the tab-switch test, which clicks tab 3 and then reads netlistType. The accessor must reflect the switch immediately after the click, exactly as the field did.

For tests, the existing suite mostly pins that behaviour is unchanged. Imports still land in the current netlist. Copy Table still offers other netlists. A failed import leaves CurrentNetlist() pointing at the same main netlist. Tabs, menu checks and the current netlist stay in step after adding and switching netlists. If I add anything new, it should be a check that a switch made through the state, rather than through the tab strip, still updates the tab and the menu check mark.